While a level is being played, both the pass and the fail banner sheets stay decoded the whole time. They are big, and usually neither banner is anywhere near showing. Each sheet should be held only once the game's rules say its banner could come soon, and let go again when that stops being true. A banner that comes without warning may cost one late frame to decode, and that is acceptable.

Today KeepBannerSheets takes Opening, Ending, Pass or Fail. When the Ready banner ends, UpdateBanner asks for Ending, which keeps both the pass and fail textures for the whole of play. Nothing records what is currently held, so there is no cheap way to compare against what is wanted. I'll rename the values to say which sheets they keep: Ready, Pass, Fail, PassAndFail, plus None for holding no end sheet. The enum moves above Banners so the struct can store `held`, which KeepBannerSheets sets. Every caller that passed Opening changes to Ready, and SetGameState's mapping changes with them.

The new KeepPlaySheets runs after each PlayFrame while in Playing, and once when Ready hands over. It asks CanPassNow for the pass sheet and StepsBeforeLoss for the fail one. It calls KeepBannerSheets only when the wanted set differs from `held`, so frames that change nothing don't touch textures. For the fail sheet I add hysteresis: it is taken at kFailSheetSteps (2) and released only past kFailSheetReleaseSteps (4). Otherwise a board hovering at the threshold would decode and drop the sheet every frame. A banner that arrives anyway is still decoded through RestartBanner/SetGameState, just late. A test should pin three things: None at level start with a safe board, Fail held at 2 steps and kept at 3–4, released at 5, and Pass held once CanPassNow holds.